The registry store can be damaged in ways callers cannot see or avoid. If a change made inside a batch throws partway, the half-applied change is still written when the batch ends. There is no way to ask whether the store on disk is readable and well-formed before relying on it, or to get a message saying why it is not. Reading the store also has no shared handling for a path that names a device or pipe. I want all-or-nothing changes, a check of the store's health that can explain itself, and consistent reading rules.

Today `ReadWhole` opens the path itself. It fstats the descriptor, rejects anything that is not a regular file, records the permission bits, returns `kOversized` when `st_size` is over `kMaxStoreBytes`, and then reads in 8 KiB chunks, rechecking the size as it goes. It works, but it duplicates reading logic that probably exists elsewhere, and it gives back only a coarse `FileState` with no text a caller could show. I want to route it through the shared `host::ReadFileAtMost` and `host::FileReadProblem` from "host/file_read.h". Then the store gets the same size limit, the same device and pipe rejection, and the same wording as other file reads. What the final boolean argument means, and whether it covers the device and pipe refusal, still needs a look in that header. I map `kRead`, `kMissing` and `kTooLarge` onto the existing states and send everything else to `kUnreadable`. The mode is written only when the helper reports a nonzero one, so a caller's default survives a missing file. The new `problem` out-parameter defaults to null, so existing callers are unaffected.

The second gap is atomicity. A `Batch` commits in its destructor, so if code inside the batch throws, unwinding still writes whatever partial edits were made. I add `Batch::Abandon`, which clears `t_batch` if it points at this update, deletes `update_` (which releases the lock and leaves the file untouched), and sets `failed_`. Since `Commit` already returns 0 when `update_` is null and `failed_` is set, the destructor becomes harmless afterward. `CRegistry::Transaction` wraps a callable: it opens a batch, runs the change, abandons on any exception and returns 0, and otherwise returns `Commit()`. I choose to swallow the exception and return 0 instead of rethrowing, so the interface stays with the integer results the rest of the class uses.

Third, `CheckStore` answers "is the store usable?" An empty `StorePath()` and a missing file both count as an empty, valid store and return 1 with an empty problem. A file that reads but does not `Parse` gives "not a JSON object". Oversized or unreadable files return 0, with the problem text taken from the shared helper.

There is also a subtle interaction. A `Snapshot` taken inside an active batch currently reads the store again without the batch's view. I make the constructor step aside when `t_batch` is set and `t_batch->ok`, so the batch's locked reading serves instead. Reads inside a transaction then see the batch's own pending state, not stale disk contents. I need to confirm that the accessors fall back to the batch document when `t_snapshot` is null.

The header must declare `Abandon`, `Transaction` and `CheckStore`, and include `<functional>`. The build must link the host file-read unit.

Tests should pin down these behaviours. A throwing change inside `Transaction` leaves the file byte-identical and returns 0, and a later batch can still take the lock. A successful change returns the commit result. `CheckStore` reports 1 with an empty message for a missing file. It reports 0 with "not a JSON object" for a JSON array. It reports 0 with a non-empty message for a file over the limit and for a FIFO at the store path, and the FIFO must not be opened in a way that blocks. A snapshot read inside a batch sees values set earlier in that same batch.